A saved set-up does not keep the terms typed into the Zernike coefficient window. Loading it back leaves that window as it was, so the run differs from the one that was saved. The set-up should carry those terms and restore them, and a set-up without terms should clear the window.

Today the Zernike window is only made inside Z1Click, and it is shown and raised in the same step. CurrentSetup reads the other windows into RunParameters but has no place for Zernike terms. ApplySetup also has no way to reach the window without popping it up. I want to split the lazy creation out of Z1Click into a private ZernikeWindow() that builds the window hidden and returns a reference. Z1Click then just shows and raises it. ApplySetup can call ZernikeWindow().SetCoefficients when a set-up has terms. When it has none, it clears the table only if the window already exists, so nothing is built for nothing. The terms go last because changing them starts an automatic run, and that run should find everything else already in place.

RunParameters gets an optional ZernikeSet. CurrentSetup fills it only when the window exists and its wavefront is not empty, and it drops zero coefficients. The header needs a forward declaration of TZernike. The test should save terms, load a factory set-up, and confirm the table is empty. It should then load the saved set-up again and confirm the same terms come back and the picture is the same as before.